The command-line tool's `options` command can set the proxy and the other application options, but it cannot set the options that control how pages are fetched. These are certificate checking, following https links, following redirects, obeying robots.txt, and the delay between requests to one site. Scripted setups have to open the GUI to change them. The `options` command should accept each of these, store it, and print it back. Values that are not 0 or 1, or a delay outside 0 to 60000 ms, should be refused with the same messages the dialogs give. A settings file written with these options still at their defaults should look exactly as it did before.

The `options` command currently prints the application options as JSON under their member names and accepts flags for the proxy settings, which it validates and saves. The new web settings (`m_bCheckCertificates`, `m_bHttpsLinks`, `m_bFollowRedirects`, `m_bRobots`, `m_nDelayMs`) exist on the options and in the settings store. The CLI neither shows them nor lets anyone change them.

The four booleans are alike, so I plan a small table of name, help text and member pointer and register each from it, rather than writing four near-identical blocks. Each takes a string, and anything but "0" or "1" is refused as "Please enter 0 or 1.", prefixed with the option name, the same way the task properties' flags are checked. The delay is an integer option with its own checks. A negative or non-numeric value gives "Please enter a positive integer.", and anything above 60000 gives "Please enter an integer between 0 and 60000.". Both match the sheet's wording. The JSON output gains all five keys so the values can be read back.

The edge cases are a refused value leaving earlier stored values untouched, the exact error text with the "quobrix-cli: " prefix and exit status 2, and the defaults reported on a fresh configuration: certificates checked, robots off, delay 0. The settings store probably leaves the [Web] section out while every web option is still at its default. That keeps files compatible with earlier versions, and the first-run test should show that no "[Web]" appears.

The test should read the defaults from an empty config, then set all five (the delay at the 60000 upper bound) and read them back. After that it should try "yes" and "2" as flags, and 60001 and -1 as delays. Each must fail with status 2 and the exact message, and the stored robots and delay values must stay as they were. I also add a line to the first-run test saying the file has no [Web] section. The store and sheet tests cover bounding on load and the GUI page separately.